When I open the font dialog for a watermark, it doesn't show the font the watermark is actually drawn with. Instead it shows some other family, in whatever style happens to come first. Confirming the dialog without touching anything can also rename the spec's family. The dialog should open on the font in use, and pressing OK unchanged should change nothing.

Right now TQtFontDialog::ChooseFont builds a QFont straight from Initial.Name and sets size, bold and italic, but never a style name. There are two problems. First, if the stored name is not an installed family (wrong case, or a substitute), the dialog lands on an unrelated family. Second, the dialog looks styles up by name, and the generic names it generates ("Normal" or a translation of it) match none of the family's styles, so it picks the first one. On the way back, Result.Name is always overwritten with the dialog's family, which changes a spec the user never edited.

I'll put the conversion into two free functions declared in the header so they can be tested without running the modal dialog. FontDialogStart will resolve the family through InstalledFontFamily and set a style name: the family's style with matching italic and the weight closest to Bold or Normal. FontFromDialog will keep Spec.Name whenever the chosen family equals what that name resolves to, and will keep the colour. Tests should check that a non-installed or differently-cased name opens on its resolved family with the right style, and that a round trip with no changes returns the spec unchanged.